Several source and test files have lines that run past the project's line-length limit. Examples are long initializer lists and chained stream expressions. Reformat them so they fit the limit and read consistently, with no change in behaviour. This keeps diffs clean and lets the formatter's check pass.

In this test, the rows list for the xlsx export holds two QVariantList initializers that run too wide. The first row puts the Money value, the 50.5 and the `true` on one line, then wraps only the QDate. The second row puts everything, including the trailing QVariant(), on a single overlong line. Other files have the same problem. Examples are one-line helper bodies like `col`, if statements with their body on the same line, switch cases with their return on the same line, and long QTest::newRow chains. This looks like the output of a formatter run with a narrower column limit, or one that no longer packs content so tightly.

The fix here is purely about layout. I rewrap each row so the values break at a natural point and the continuation lines are indented under the opening brace. The element order and values do not change, so the test's expectations, such as the "Smith, Jones & Co" row and the NULL/empty cells in the second row, stay the same. No test needs to change. The existing test must still pass unchanged, which confirms that no values moved or changed.